The conversion progress window sometimes works from a state other than the one it just read from the document. When another thread updates the window's stored state in the brief gap before it reads it back, the refresh or progress step can mix values or miss the run's completion. Each refresh and progress step should use exactly the snapshot it read.

Today `Refresh` and `AdvanceProgress` both call `CopyState`, which reads the document's state, locks `m_stateLock` and stores it in `m_state`. They then call `StateCopy`, which locks again and reads `m_state` back. Between those two locks, anything else that writes `m_state` can swap in a different snapshot. That is probably the processing thread, now that the document can tell a listener when a run ends. Then the `done`/`stop`/`end_of_input` checks and the counters used for `m_nPosition` no longer match what this call read. The fix is for `CopyState` to return the local `state` it just stored, so the caller uses that exact value. The header declaration changes to match.

I keep `StateCopy`, because `IsDone` and other readers still need the latest stored state without querying the document. The alternative is one lock held across both steps, but returning the local copy is simpler and needs no extra locking. A test should pin down that the end notification fires once, and that the document already reports the run as done when it does.